Every settings record declares its own read() and save(), each written by hand with slightly different rules. That duplication makes the records drift apart. SystemSettings should load and store through one shared mechanism, like the other records, with its advanced-option save behaviour kept intact.

Today SystemSettings has a static read() and a save() that writes only the fields differing from the stored section. A key still at its default is not added, so the advanced options store only the values they accepted. The other records (GeneralSettings, FaxSettings, ModemEntry, DeviceFaxStrings and more) each repeat the same pattern with their own variations: named-field saves, a device or section argument, or write-everything. Each record already has a SettingsRows specialization describing its keys. A CRTP base, SettingsRecord<T>, can therefore drive reading and saving from those rows, so the per-struct declarations can go.

The risk is losing each record's save rule. I need to confirm that SettingsRecord, or the rows, still expresses "skip a key that is at its default and not stored" for SystemSettings, and that callers of read() and save() resolve to the base. Helpers such as disconnectRemoveSeconds() and the minimum constants stay on the struct. A test should save a SystemSettings with one changed field and one at its default, then check that only the changed key lands in the section.